When a typed codice fiscale has a correct check character, the check window only says "VALIDO". It should also tell what the code says of its holder: sex, birth date and birthplace. If the code has no personal form, it should say so. The mark beside the card's codice fiscale also needs a hint. The hint tells whether the code agrees with the card, where it disagrees, or that the code is wrong or incomplete. This lets an office notice a code that does not match the candidate.

Today the codice fiscale window calls isValidCodiceFiscale. On success it shows the bare kCodFiscValid text. The card window has nothing to say about whether the typed code matches the card. The shared messages file already builds the partita IVA texts from functions in the checks code, such as officeCode and vatOfficeName. I'll add the codice fiscale texts the same way, so the window and the command-line checks say the same thing.

The valid message appends, after a blank line, the lines that describedLines gives from describeCodiceFiscale(code, today). When the description is empty, it appends a new sentence saying the code doesn't have a person's form. Today is passed in rather than read inside the function, so tests can fix the date.

For the mark hint I switch over the CardCodeCheck verdict:
- NotChecked gives an empty hint.
- WrongCode says the code is wrong or incomplete.
- Agrees confirms the match.
- Disagrees falls out of the switch and names check.problem().

The header needs QDate and a forward declaration of CardCodeCheck. The dialog must pass QDate::currentDate(). Test data now needs cadastral codes so the sample cards produce codes that agree. Tests should pin down each verdict's text and the no-personal-data wording.